The settings layer cannot act on a registry link itself. Every open or create follows a link that sits at the end of the path, so code that means to inspect or remove a link reaches the key it points to, and there is no way to delete the key a handle already refers to. The in-memory test store has no links at all and keeps HKEY_CLASSES_ROOT as a separate tree, not the merged per-user and machine view Windows gives. We need to handle links correctly, and the fast tests need to model links and that merged view faithfully.

Right now OpenKey calls RegOpenKeyExA with options 0 and CreateKey calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE. Windows follows a symbolic link at any point in the path, including the last key, so a handle never names the link itself. DeleteKey goes through RegDeleteKeyA with a base and a sub-path, which resolves the path again on its own. It probably reaches the target rather than the link, and it cannot act on a handle we opened carefully.

I'll move the two calls into helpers in the anonymous namespace that take an extra options word. OpenKey and CreateKey pass 0, so their behaviour stays as it is. The new NoFollow variants pass REG_OPTION_OPEN_LINK, which only affects the last component; links earlier in the path are still followed. The memory store mirrors that with its followLast flag. For deletion, none of the Reg delete calls accepts the handle alone, so I'll call NtDeleteKey on the handle. It deletes whatever key the handle denotes, and after a no-follow open that is the link. Its NTSTATUS is turned into a Win32 code with RtlNtStatusToDosError, so callers see the same kind of long as everywhere else. The headers only declare NtDeleteKey for drivers, so I declare it myself after including winternl.h. The build probably needs ntdll linked explicitly, which I still have to check. The handle also probably needs DELETE access, or the call fails with access denied.

The base store interface needs the three new virtuals. The memory store implements them, and the forwarding test wrapper passes them through. The memory store also changes in other ways. It gains MakeLink and a loop guard that stops once the depth passes 8 with kBadPathName. HKEY_LOCAL_MACHINE becomes a root, and HKEY_CLASSES_ROOT becomes a merged view: it tries the per-user Software\Classes first and falls back to the machine's, where new keys are also created. RefuseKey under the classes root redirects to the machine path.

Tests should cover these cases:
- A no-follow open of a link, then deleting it through its handle, removes the link and leaves the target's keys and values alone.
- A normal open lands on the target.
- A link whose target is missing fails to open.
- A link loop fails instead of recursing.
- Creating a key under HKEY_CLASSES_ROOT puts it in the machine tree unless a per-user key already exists.

Where the suite runs on Windows, the same cases should give the same status codes from both stores.